On the results list of the Punnett page there are two copy problems. When a calculation is refused, the rows from the previous calculation stay on screen, but the context menu still offers Copy, Copy all, Export and Use as first parent on them, as if they belonged to the refused input. The second problem is a genuine result whose text is empty, such as the empty gamete of three copies. It cannot be selected for copying. Stale rows should offer nothing, and every real result row should copy.

Today UpdateTableActions decides that the results table has something to act on whenever printedRows is greater than zero. A refused calculation leaves printedRows and the old rows in place, so the menu stays enabled and operates on output that no longer matches the inputs. The calculation object knows whether its last prepare() succeeded. I'll expose that as isPrepared() and require it alongside printedRows. I prefer this to clearing the table on refusal, because the message plus the unchanged rows is the behaviour I want to keep.

The second problem is in SelectedRows. It treats a row as holding a result only if its first-column item exists and has non-empty text. That wrongly drops an empty-gamete result. I'll pass in how many leading rows hold results: printedRows for the results table, or the row count for the traits/genotypes table. Any selected row below that count with an item then counts. A small MenuResultRows helper gives that number. Every caller of SelectedRows must use it: the Copy enabling, SelectedParentText and CopyRows.

The test should pin both cases. For the first, cross AA with aa, confirm Copy is enabled, then cross with an input that is refused. It should check three things: a message appears, the old row is still shown, and all four actions are disabled. For the second, cross a three-copy genotype with nothing and find the row whose text is empty. Copying it must put the empty text, the count and the percentage, tab-separated, on the clipboard.